The Word 6 reader builds each document's whole text in memory and hands it over only at the end. When a caller passes a sink so the text can arrive in pieces, which the RTF and FB2 readers are also being taught to do, large Word documents still hold everything at once and deliver nothing until reading finishes. The Word reader should pass its text on to the sink in pieces of about the requested size as it reads. Chapter offsets, the main text's length and warnings must come out exactly as they do when everything is read in one go.

Today `StoryReader` owns a `TextAssembler`, keeps its own `chapters_`, writes warnings into a vector it is given, and `run()` returns `assembler_.take()` once every story is read. The only size limit is the up-front `reserve`, which is capped by the total character count and the main stream's size. Nothing leaves the reader early, so a caller's sink gets one large piece at the end, if it gets any.

The reader can't hand on text at just any point. `endParagraph` looks back over `assembler_.textSince(paragraphStart_)` to decide whether the paragraph is a heading, so the open paragraph must stay in the buffer. Everything before the paragraph's start is final, though. So I'll gather the three places that set `paragraphStart_` (a row end, a paragraph or cell mark, and the start of a story) into a single `startParagraph()`. It first calls the shared `handOn(result_, options_)` and then records `assembler_.size()`. Handing on inside `put` for ordinary characters would cut into a paragraph that might still become a chapter title, and handing on only between stories would leave the main text in one piece.

To let that shared helper work on the reader's buffer, the reader is given the `Result` itself and not just the warnings vector. The assembler writes straight into `result.text`, and chapters go into `result.chapters`. `handOn` probably moves text out of `result.text` and advances `result.handedOn`, which is why `paragraphStart_` is read after it. Positions in the buffer are then relative, and anything that leaves the reader needs the absolute position. Chapter offsets become `result_.handedOn + paragraphStart_`, and `mainTextLength_` becomes `result_.end()`, which I take to be handed-on plus buffered. `run()` no longer returns a string. When nothing at all was produced, it puts "\r\n" into the text. With a sink the buffer never has to hold much more than a piece, so the reservation is further capped at `options_.pieceSize + (1 << 16)`, which keeps a small piece size from still reserving the whole stream.

Some edge cases need care. A row end resets the paragraph start without ending a paragraph, and it has to hand on too, or a long table would pile up. Only the front story is main text, and its length must be taken after its last paragraph. Because `startParagraph` may hand on at that point, the length has to come from the absolute end, not the buffer size. A single very long paragraph still stays whole, since nothing inside it is handed on, and that is acceptable. Whoever constructs `StoryReader` and uses `run()`'s return value has to change to pass the `Result` and read it afterwards. The header needs the new members and `startParagraph`. `reportLosses` still writes through `warnings_`, which is now bound to `result.warnings`.

A test should read a Word 6 document with headings, tables and notes twice: once without a sink, and once with a sink and a tiny `pieceSize`. The joined pieces should equal the one-shot text byte for byte. Chapter titles, levels and offsets should match, and so should the main text length. An empty document should still yield "\r\n", and with a sink several pieces should actually arrive before the end.